When a batch conversion is interrupted by SIGINT, SIGTERM or SIGHUP, temporary files can be left behind. This is worse when the signal arrives twice, for example from a second Ctrl-C. An interrupted batch should always clean up every temporary name it holds, however many signals come and whichever worker is mid-rename.

Today RunConvert starts workers minus one extra threads and then calls work() on its own thread too. A cleanup signal can therefore land in any thread, including a worker between its naming stretches. The handler waits for gNamingNow to drain before unlinking armed names. If it runs in a thread holding a lock that the other stretches need, it can stall. On top of that, SA_RESETHAND restores the default action the moment the handler starts, so a second press kills the process halfway through cleanup.

My fix is to let one thread own the signals. When more than one worker is wanted, the starting thread installs the handlers and blocks the three signals while it spawns all the workers, so they inherit the mask. It then restores its own mask and only joins. If no thread could be started, it does the work itself. The handler holds the three signals in sa_mask and sets SIG_DFL itself just before raise(). InstallSignalHandlers must run only once, or a later call would overwrite that default. The batch test should send the signal twice, a little apart, and still find no temporary file.